When a configuration file is not loaded, the only thing the loader hands back is a loose English sentence, such as "the root element is not ParamList" or the XML reader's own complaint. The interface cannot turn that into a translated message, and it cannot tell the user what kind of fault it was. We want the loader to report which kind of failure happened: the file could not be opened, it is not XML, it has a different root, or it holds no parameters. Any useful specifics should come with it, such as where in the file XML parsing stopped.

Right now `LoadConfigFromBytes` and `LoadConfigFromFile` take an optional `QString* reason` and fill it through `SetReason`. There are five kinds of refusal. The file does not open, and the reason is the file's errorString. The XML reader reports an error, and the reason is its errorString. No start element is found ("no root element"). The root is not ParamList. ParamList has no child ("ParamList is empty"). The message code cannot localize a string chosen deep in the loader, and it cannot branch on one either. So the free text does not work as an interface.

I'll replace the string with a small struct in the header. It holds a kind enum (None, Unreadable, NotXml, OtherRoot, NoParameters) and a detail QString. The detail carries whatever is concrete: the system's message when the file is unreadable, the found root's name for OtherRoot, and the XML reader's complaint for NotXml. A bare error code would lose that detail. Keeping a string would leave the translation problem in place. "No element at all" folds into NotXml, because to a user an empty or element-less file is not an XML document either. That case gets no detail, since the reader has nothing to say. ParamList being empty becomes NoParameters, also without detail.

For the XML detail I'll prefix the reader's line and column, so the user can find the spot in the file. I'll also chop a trailing full stop from errorString, because the message builder adds its own punctuation when it strings sentences together. A small `Refuse` helper writes the error when the pointer is non-null and returns false. That keeps each refusal to one line and keeps the nullptr default working for callers that don't care. On success I'll reset the error to its default (None), so a reused struct doesn't keep a stale kind. `config` must still be left untouched on every failure path. It is only assigned from `scratch` after all checks pass, and that does not change. `SetReason` probably loses its callers here and needs a look, since it may still be used elsewhere.

Every caller that passed a QString needs updating. The messages module gets a function that maps each kind to a translated sentence and joins it with the detail. The header comment should say `error` instead of `reason`.

Tests should pin the kind for each document case. Successful documents should give None and the expected value. "empty root" and "root with blanks only" should give NoParameters. Roots like "paramlist" or "Config" should give OtherRoot. Truncated, mismatched, undefined-entity and empty input should give NotXml. The record should stay untouched (1234) whenever loading is refused. A check on the detail's line:column prefix for a malformed document, and on the root name for OtherRoot, would be worth adding too.